The open-time benchmark for a 50,000-entry project reports the check time, the whole open time and the open time without the check. It does not show how much the check adds in relative terms. We want the cost stated as a ratio against a target of at most twice the unchecked open. The header comment should also describe what the check actually does now.

Today the program prints three numbers, each averaged over kRuns: the child-process check time, the whole open time (copy, check, attach, project read) and their difference as "open without the check". The header comment says the check reads every table and index once. It now runs the engine's full validation of the file, so that description is out of date. Because nothing puts the three numbers side by side, anyone judging the check's cost has to do the division by hand.

I'll add to the last output line the ratio open / (open - check), with the goal "<= 2" written in the text, so one glance shows whether the check at least doubles the open. The ratio uses the totals rather than the per-run means. That is fine because kRuns cancels out. If check ever reached open, the denominator would be zero or negative. That can't happen while copy, attach and project read take real time, so I won't guard against it. I'll also rewrite the comment to say the check is full validation.